When a game installation fails, the failure disappears on the very next frame. The game page drops back to a plain Install button, and the reason is lost. A user who stepped away never learns why the game isn't installed.

A failed installation should stay visible with its error until the user acts on it. Retry should resume the same installation (same addresses, folder and shortcut choices, continuing from the partial package) rather than reopening the install dialog. The user should also be able to close the failure. A kept failure must not block other queued installs, and cancelled downloads should still vanish quietly.

Right now `DownloadManager::Update` walks `m_tasks` and moves out and erases every task for which `IsFinished` holds. Completed, cancelled and failed tasks all go. `GetState` and `GetError` therefore lose the failure one frame after it happens. The Retry button on the game page can only reopen the install dialog, so the user has to re-enter folder and shortcut choices. It also throws away the knowledge that this is the same installation.

I'll make the pump keep a finished task when its state is `Failed` and its error text is non-empty. A cancelled download also ends `Failed`, but with an empty text, and nobody needs to be told about it, so that one is still forgotten. Keeping the task in the map is a problem, though. `ProcessQueue` starts the next task only once the pump has seen the end of the previous one, and it probably looks at the kept task's future. So for a kept failure I reset `task.future` to an empty one. The worker has already returned, so this lets the queue move on without losing the state and error. I still need to check `ProcessQueue` to confirm an invalid future is what it treats as "ended".

`Retry` copies the name, URLs, target folder, shortcut flags and `isDlc` under the lock, then releases the lock and calls `AddTask`. `AddTask` takes the lock itself and already replaces a finished task of the same appid. The staging folder is the same, so the partial package is resumed. `Retry` returns false when there is no finished failed task for the appid, and the UI then falls back to the install dialog. `DismissFailed` erases the task but holds the `shared_ptr` in a local declared before the lock guard. That way the task is destroyed after the lock is released, matching how `Update` destroys finished tasks outside the lock. The header comments, the game page (Retry plus a Close button) and the details popup need updating too.

Tests should pin down several things. A failed task stays `Failed` with "Download failed" across several `Update` calls. `Retry` on an appid with no task returns false. Another install runs to completion while the failure is kept. `Retry` logs "Retrying installation of game 1002", resumes with a Range request, and clears the error. After `DismissFailed`, the state reads `None`.